Today the only way to learn which sound classes a sound list names is to call SoundLibrary::load, which also defines every class. Tools and tests need the names of a list on their own: in order, repeats included, with the same trimming and "num" limit that loading applies. A list that cannot be read or parsed should raise an error naming the file.

Right now SoundLibrary::load does everything inline. It loads the XML with XmlDocument::loadFile, collects the "cls" children, clamps the "num" attribute at zero, and walks the first min(count, entries.size()) entries. For each one it trims the text and defines a SoundClass from soundDir/name.wav. If defining fails, it traces and moves on. No caller can get the parsed names without also defining the classes. I'll pull the parsing into a static classNames(listPath) returning a std::vector<std::string>, and have load iterate over it. That way there's one reading of the list, and load and the new query can't drift apart. I'll add the vector include to the header.

Edge cases stay as they are: a negative or missing num gives no names, a num larger than the entry count is capped, and duplicates are kept, not removed. Parse failures come from loadFile, which I expect throws XmlError naming the file, but that needs a check. A test should pin down order, duplicates, the trimming, num capping in both directions, and the error on a bad path.